The boss logic has several boundaries and orderings that no test pins down, so a small slip could change play without anyone noticing. Nothing fixes whether touch and T-cell reach are strict and per-axis, whether a boss thinks exactly at its think time or only after, who gets shoved, how a hit makes it mad, when a chaser has a "behind", how the blower's rotor and cover are drawn, or which config section each tunable comes from. I want tests that hold all of these so later refactoring cannot quietly change them.

Most of the boss's rules here are boundary comparisons. A puck or a T-cell touches the boss within crack radius plus body size. A think happens once nextThink is passed. A waiting chaser takes a hit from behind differently. Each of these is a place where a "<" could become "<=", or a box check could become one axis only, and the current tests would likely still pass. I want a set of table-driven cases that sit exactly on these edges.

For reach, I use crack radius 20 and 10. A puck at 64 on either axis hits and one at 65 misses, which means the body-size term makes the test strict at radius plus size. A diagonal case such as (-64, 64) hits and (-65, 10) misses, so the check must be per axis on both axes, not a distance. The T-cell harm test uses the same bounds. It also checks that the cell's velocity changes only when it does harm, so the fling and the harm are tied together. Thinking uses nextThink minus now at -1, 0 and 1. Only -1 thinks. I use the blower because its think costs 5 health, and that lets me watch it. After the think, nextThink moves to now plus 100. Otherwise it stays where it was.

The shove test asserts that a touching puck is moved by a fraction of its offset on both axes: 0.2 for the egg layer and 0.5 for the chaser. A trail hit from far away does the same damage but leaves the player where it was. To keep the result clean, the chaser is put in the aiming state and the egg layer is aligned while patrolling, so that neither of them moves. The mad test checks that a hit from either a puck or a T-cell sets the state to mad. It also checks that nextThink goes to now plus 30 only when the boss was not mad already. An already mad boss keeps its far think time.

The chaser behind rule needs the most care. From behind, a waiting chaser (state 2) is healed and flashes the screen red. In every other state, the same puck does normal damage and sends it spinning. The odd damage values are worth pinning. With zero damage, a chaser hit from behind still goes mad, but one that is not behind stays untouched and keeps its state. With negative damage, the behind case takes only the hit, and no points are awarded. I check the red pixel on the screen, and I clear it before each case.

For drawing, the blower's rotor angle comes from its state and the time: (now × 4) & 255 for state 2, the other way round for state 3, and fixed for states 0 and 1. The heading must never affect it. A marked nose on the rotor image tells me which way it turned. A marked corner on a separate cover bitmap shows that the cover is drawn on top and never rotated.

For the tunables, I write a file where every section holds all twelve keys, each with a value that encodes its section. Then each field must show the value from its own section: movement from boss-move, combat from boss-fight, think intervals from boss-think, and split timing from boss-endboss. The end boss's seed cell follows from now plus the split minimum, because the random range is one wide. A second test uses a nearly empty file and checks that every field keeps the value it had before loading. This needs std::string, so the string header goes in. No production code should need to change unless one of these cases exposes a mismatch, and that would be worth a separate look.